The code page 932 test that lists reference lookalikes expected to read back as plain text includes cases that probably do not belong there: a decimal reference and a reference cut off at the end. The three-digit case also never checks the text that follows it.

The data function referenceLookalikes_readAsText_data lists byte strings that look like hexadecimal character references but should come back unchanged as text. Two rows seem wrong for that list. "&#128512;" is decimal, and "&#x1F600" stops at the end of input with no semicolon. Both probably belong to other tests or behave differently from a plain lookalike, so keeping them here would fix an outcome nobody intends. I will drop them rather than change their expected result, and I still need to check where the decoder's handling of those two cases is tested.

The "three digits" row currently ends right after the semicolon. If the reader mishandles a short lookalike, it could lose or garble the bytes after it, and nothing would catch that. Adding "ab" after it makes the test check that the trailing text survives too. The other rows stay as they are: surrogate, no digits, missing semicolon, lower-case digits, upper-case x, leading zero, and the characters the code page holds or has an equivalent for.